The preset drop-down wipes what the user has typed. Today every notification from the preset list copies the selected preset into the address, login, password and downstream-max fields. That includes gaining or losing focus, opening the list, moving within it, and leaving with Escape. When nothing is selected, the fields are emptied. Someone who typed an address by hand and then tabbed through the list, or opened it and cancelled, loses their entry.

Only a real pick should fill the fields, and picking the same entry again should still restore it. A pick of nothing should leave the fields alone.

Right now `DesktopController::OnControl` handles `kPresetList` like a button. Any `kControl` event carrying that id runs `ApplyPreset` with whatever the list currently reports as selected. The app test says so outright: "EveryPresetListEventCopiesTheSelectedPreset", with a focus change bringing the preset back. When the selection is -1 or out of range (5), the test expects address, login, password and downstream-max to be emptied. Both front ends feed this. The Win32 window reports every `WM_COMMAND` with a control handle as `kControl`. The Qt `PresetList::Notified` signal does the same. So focus, dropdown, closeup and cancel all reach `ApplyPreset`.

I don't want to filter inside the controller by looking at the list's state. The controller can't tell a focus change from a pick. The distinction belongs to the front ends, which know the native notification codes. So I'll add a separate `EventKind::kListPick`. Win32 reports it only for `CBN_SELENDOK` on a drop-down list control. Everything else (`CBN_SELCHANGE` while open, `CBN_SELENDCANCEL`, `CBN_CLOSEUP`, focus) stays a plain `kControl`. Qt connects a `Picked` signal apart from `Notified`. The controller gets an `OnListPick` that calls `presence_.KeepShown()` and then `ApplyPreset`, and the `kPresetList` case leaves `OnControl`. `HidesAMinimisedWindow` has to exclude `kListPick` the same way it excludes `kControl`, or a pick would send a minimised window to the tray.

Edge cases. Picking the same entry twice must reapply it, so a user can restore a preset over edited fields. A pick with nothing selected, or with an index past the end, should produce no calls at all and leave earlier text in place. This probably means `ApplyPreset` must stop treating an invalid index as an empty preset; that still needs a look. Also, the "ticks during a fetch" test used to rely on the preset list's default state without setting it. I'll set its state to 0 explicitly there, so the test doesn't depend on a default.

The tests to write are these. A `kControl` on the preset list yields an empty call log. A `kListPick` writes fields 1, 2, 3 and 13 and leaves delay and output file alone. Picking again after typing restores "ub". For -1 and 5, both event kinds leave the log empty and the address unchanged. On Win32, sending each non-pick notification code with selection -1 or 1 must keep typed text. On Qt, Escape from an open popup gives no pick, and Return picks each time, the same entry twice counting twice.